The main page shows command runs only as coloured badges. There is no styled panel that lists past runs with a bold title, the command line in monospace, a timestamp, and a clear success or failure result. A list like that would make run history easier to scan.

The embedded CSS string in MainPage already styles the run badges: neutral, duration and the others. It has nothing for a panel that lists individual runs, or for the parts of each entry. I want a panel that sits on the base colour with a faint top border, so it reads as separate from the content above it. Each entry gets a bold title, a smaller dimmed monospace line for the command, a slightly dimmed time, and success or failure text. That text comes back to full opacity, in bold, coloured green mixed toward the foreground, or with @error_text. The bold command name gets its own class too. I use theme variables like @theme_fg_color and @theme_base_color, as the existing rules do, so the styling holds up in both light and dark themes.

These are only class definitions. The widget code that builds the panel and applies the classes still needs writing or checking elsewhere. One catch is that the success and failure classes are probably applied to the same label as the time class. They set opacity: 1 to override the dimming, so that label must not sit inside a container that is itself dimmed. A test would load the CSS provider and fail on any parse error, which would catch a bad mix() call.